The test helper that records SPI callbacks works only for the user callback interface. A trader API is now on its way, with its own callback interface, and its tests need the same recorder: slot numbers, copied records, waiting for a call. Tests also cannot act at the moment a callback arrives, for example to issue a request from the callback thread, or to check something before the call becomes visible to the waiting test. The recorder should work with any callback interface and let a test run its own code inside each callback, while existing user-API tests keep working unchanged.

Today CSlotSpi derives directly from ZVKGlobal::CQuarnQbncUserSpi. Its body holds two things. One is the generated overrides: each entry in userapi/QbncCallbacks.def becomes an override that calls Plain or Add with a slot number worked out from __COUNTER__ relative to kFirstSlot. The other is the machinery they call: Plain, Add and PlainArgument, Push, and the mutex, condition variable and vector behind Calls() and the waiting helpers. The machinery depends on nothing specific to the user interface except its base class. The one type it uses, the RspInfo record, is shared by both interfaces.

To record a trader interface I could copy the whole class, but then the locking and waiting code would exist twice and drift apart. Instead I will split it. A template, CSlotRecorder<TInterface>, derives from whichever interface it is given and keeps the machinery. CSlotSpi becomes a thin class over CSlotRecorder<CQuarnQbncUserSpi> that holds only the generated overrides. A trader recorder can then be a second thin class that includes whichever callback list describes the trader interface. I still need to check how that list is arranged, probably as the user list plus trader additions. Because each derived class declares its own kFirstSlot enum from __COUNTER__, slots stay zero-based per class even when several recorders sit in one translation unit. The user slots come out exactly as before.

For the derived classes to call Plain, Add and PlainArgument, those must become protected rather than private. Push, the lock and the storage stay private, so a derived class cannot bypass the recording path. CSlotSpi inherits from a concrete instantiation, so TRspInfo and the helpers are found by ordinary lookup and the macro bodies need no this-> qualification. A future trader recorder written as a template over its base would need this->, so I will keep it non-template.

The hook is a public std::function<void(const TSpiCall&)> onCall, run at the start of Push before the lock is taken. The order matters. If onCall ran under m_lock and called Calls(), or made a request that somehow led back into a callback on the same thread, it would deadlock on the non-recursive mutex. Running it before the push also fixes the ordering: when a waiting test wakes and sees the call, the hook has already finished. The hook sees the TSpiCall as built, with slot, argument, copied record, info, requestId and isLast. An empty function is skipped, so existing tests behave as before.

onCall itself is not guarded. Tests should set it before registering the SPI with the API and leave it alone while callbacks can arrive, and I will say so in the comment: it runs on the caller's thread. If a hook throws, the call is not recorded. That is acceptable for a test helper.

Tests should confirm the following. User-callback slot numbers are unchanged, by checking a few known callbacks against the position in the list. A call that onCall sees is not yet in Calls() when the hook runs, and is there afterwards. With no hook set, recording works exactly as it did. Once the trader interface lands, a trader recorder built on the same template should record its callbacks the same way.